Mode is passed through the main page as plain text such as "convert" or "join", so any misspelled string silently counts as join mode and the page's callers must know the tab keys. I want the main page to deal in a proper mode type, with picking a tab reported as a mode, so wrong values become compile errors instead of quiet misbehaviour.

Right now MainPage::apply_mode, retranslate and the free action_caption_key all take a QString. action_caption_key compares against three literals and falls through to "join_all" for anything else, and its comment even admits that any mode other than the first three counts as join. The pivot tabs come from a char table whose first column doubles as the route key. Callers elsewhere probably read the pivot's string key and pass it straight on. I'll switch these signatures to Mode from engine/jobs/mode.h, turn TABS into a struct holding a Mode and a caption key, and build route keys with mode_text. In action_caption_key I'll use a switch with an explicit Join case, so the compiler can warn if a mode is ever left unhandled.

Past the pivot, the page should speak in Mode only. So I'll add a mode_chosen(velmora::Mode) signal, emitted from currentItemChanged after mode_from_text. A key that doesn't parse emits nothing. The signal takes the fully qualified type so string-based connections still match. Completion and the mode-buttons code take Mode too, and their callers need updating. A test should check that each Mode maps to its caption key and that choosing each tab emits the matching mode.